The window code reaches into the document's drag state directly: it clears the drag flag after a failed mouse-move step, and it sets the flag by hand before a double-click. The document should own that state, so the window and the headless tests end drags the same way.

Today TMDIChild::DXDrawMouseMove writes Document.Dragging = false when RunCommand reports a failure. DXDrawDblClick sets Document.Dragging = true and then calls MouseDown(true, x, y), relying on the fact that a left press toggles dragging: the press that follows the double-click then turns the drag off again. That trick spreads knowledge of the toggle rule into the window, and it breaks if the rule changes. The document is meant to hold no Qt type and to run the same code as a drag in the window. So the drag flag should become private (Undo and Redo already clear it internally) and be read through a Dragging() accessor, with Document offering an operation for each case. For the failed move that is AbandonDrag, and for the double-click it is MouseDoubleClick.

The tests that read Document.Dragging switch to Dragging(). The Qt test that double-clicks must still find no drag running afterwards, and a later mouse move must leave the body's position and shape unchanged. A failed move should likewise leave no drag in progress.